Long jobs such as comparing, generating or loading a big project run on the GUI thread today. A scoped progress sink disables only the window's central widget while the work runs, and the menus stay live. The window freezes between progress updates, and nothing stops a second job from starting while one is already going. What is wanted: long work runs off the GUI thread, and while it runs the whole window is disabled, menus included. A progress window follows the work and its Cancel button stops it. Only one job runs at a time, and the window is usable again by the time the job's completion handling runs.

Right now a long operation builds a `ProgressWindowSink` on the stack next to the main window. Its constructor disables the central widget and its destructor enables it again. The work itself runs inline on the GUI thread, and progress is pumped through `sink.Progress`. The existing test checks just that: the central widget is disabled, the bar is at half after a half report, and clicking Cancel sets `Cancelled()`. Nothing covers the menu bar, so File and the other menus stay usable mid-job. Nothing stops a second job from being started either. And because the work blocks the event loop, the window only repaints when a progress call happens to process events.

I want one owner per main window that runs a single background job at a time. I'm calling it `JobGuard`, paired with a `BackgroundJob` that runs the work on a worker thread. `Run` takes the job, a display description (`Show`, with a `Status` string for the initial label), the work function, and an ending callback. `Run` returns false if a job is already busy. The work gets a `TProgressSink&` from the worker. Its reports have to reach the progress window on the GUI thread, and the window's Cancel has to be visible to the worker through `sink.Cancelled()`.

I could keep the RAII sink and just also disable the menu bar. That would leave the freezing and the missing one-at-a-time rule in place, and callers like the generation page and project loading would still each wire up their own progress handling. A shared guard lets `GenerationPage` take a `JobGuard&` and check `jobs_.Busy()` before starting, and it lets the main window load projects on a worker too. The old scope-based sink test gets replaced, since the guard now owns the progress window's lifetime.

Ordering is the subtle part. The ending callback must run after the window's contents and menus have been re-enabled. That way an ending which opens a dialog or focuses an editor sees a live window. The callback gets a cancelled flag, so a Cancel click arrives as `cancelled == true`. Once the job is over, `Progress()` should return null and the progress window should be deleted, not merely hidden; no `ProgressWindow` child should be left on the main window. While busy, the progress window itself has to stay enabled even though its parent's contents are disabled, or Cancel couldn't be clicked.

The test should pin all of this down. It runs a worker that reports half of a large total with the label "half" and then polls `Cancelled()` with short sleeps. While it runs, the test checks that `Busy()` is true, a second `Run` is refused, and the central widget and menu bar are both disabled. It checks that the progress window is visible and enabled and starts with "Comparing". Then it waits with a timeout for the label to become "half" and checks the bar sits at half its maximum. Finally it clicks Cancel and waits for the guard to go idle. At that point the ending should have seen `cancelled` true with everything enabled, and the progress window should be gone. The timeout waits matter because the figures now arrive asynchronously.